The preview in the main dialog shows the canvas in its own colours. The bitmap a run writes uses only the standard palette, so antialiased edges around the text look different in the file than in the preview. Users should see in the preview the colours the file will hold, including the DVD colours. "Save test image" should keep writing the canvas exactly as it does now.

Right now paintEvent draws m_canvas straight into the frame at kCanvasOrigin. The canvas holds blended colours at the edges of the text. The written bitmap is limited to the standard palette, so those fringes come out as their nearest standard colours. The preview therefore does not match the output. I don't want to quantize m_canvas itself, because the test image save and the run both read the canvas and need its full colours. So I map to the standard colours only at paint time, through InStandardColours, and draw that copy. The canvas stays as it is. The focus rectangle around the text frame is still drawn over the image afterwards.

The test should grab the preview area of the window and mask out the dotted text frame, which is drawn by inverting pixels. It should then check three things. First, every colour left is in kStandardPalette, with the distinct count different in DVD mode. Second, the canvas is unchanged after painting. Third, the saved test image matches both the preview and a fresh SaveCanvasBitmap of the canvas.